The random pair for "ランダム" is drawn by checking, each time, which pairs are pre-calculated on disk. The main window checks separately, so the choice can differ from what the lists show, and it can go stale after an import or demo. The random draw should come from the same record of each pair's state that the window shows.

Today TConfig::getTestPair returns TPair(k - 1) when a pair is chosen, and otherwise calls a free drawReadyPair. That function probably decides from getIsFinished against the files, apart from anything the main window uses. The window is moving to a TPairStates kept by the opened data. That object holds each pair's origin, readiness and years, and is refreshed when an import, the demo or a reactivation may have changed them. Giving getTestPair a const TPairStates& and calling states.drawReady() keeps the draw in step with what the combo box labels say. Keeping TConfig free of any data object, with the states passed in, seems better to me than having it look them up itself. The header only needs a forward declaration.

Callers of getTestPair must now pass the shared states. That probably means wherever a test is started from the window, and that needs a look. In the config test, a default-constructed TPairStates has no ready pairs, so drawReady must fall back to drawing among all pairs. With the scripted random draws, the test should still give serials 0 and 8 for pairs, and the time scales should come out unchanged.